Creating a tool-window timer with AddTimer takes a trailing bool that defaults to true. At call sites such as the Trace window's timer, a bare false after a lambda is unreadable. I want each caller to state plainly whether the timer starts enabled or disabled.

Today AddTimer takes name, interval, the tick function and then a defaulted bool enabled. Most callers leave it off. The Trace window passes false after a one-line lambda, so the meaning of that literal is lost, and the call is even wrapped oddly around it. I'll add a scoped enum TimerState with Enabled and Disabled inside TToolWindow and make it a required parameter placed before the tick. That way the state reads next to the interval, not after a long lambda, and every caller has to choose. An enum class is better than keeping the bool with a comment, because it can't be silently converted from an int or a stray boolean. The body simply compares state == TimerState::Enabled.

All callers have to change. That means the header's usage comment, the Trace window (Disabled), and the test windows, which also need a using-declaration for TimerState since it is a protected member. Other tool windows probably call AddTimer as well and need a look. The tests should check that an Enabled timer ticks and reports its error once, and that a Disabled one reports enabled() as false.